In UTF-8 documents, selection highlighting is painted in the wrong place. Tab expansion counts bytes, so multibyte and wide characters shift normal and column selections away from the text they cover. Selections should cover exactly the characters selected, measured in screen cells the way the text is drawn.

Today selectionSpanOnLine converts the selection's byte columns with displayColumnOf from the tab-expansion helper. That helper assumes one byte per cell, with only tabs widening. For UTF-8 text this breaks: a multibyte character takes several byte columns but one cell, and a wide ideograph takes two cells. I can see that SelectionShape now carries an encoding, so I will pass it to the encoding-aware displayColumnOf in LineColumns through a small local lambda. That way the smNormal path and the other call sites in this function keep their current shape.

Column mode needs different handling. For UTF-8, the painter fills columnFirst and columnLast with cells from columnSelectionCells, not with bytes. Converting them again through line text would be wrong, because each line has different bytes under the same cells. So for UTF-8 I return columnFirst - 1 and columnLast - 1 directly. Windows-1252 keeps the per-line byte-to-display conversion. Tests should cover a column selection across lines with differing multibyte prefixes, a normal selection after a wide character and after a tab, and confirm that Windows-1252 behaves as before.